The probe module that exercises the widget layer has no way to test two behaviours that widgets now depend on. The first is the props machinery's checking of values held by a State, both when a State is given and when it later changes. That covers the type check, the listed-values check, a custom validator, and a None/callable prop. The second is placing a layout's widgets into the window's Tab chain, in layout order, at the point where their container stands. Tests need small probe entry points that reach both paths directly, without building a full widget such as the pagination bar.

The probe module today defines classes like Tagged, Numbers and Holder. Each is built from a vk::PropTable and gets its accessors through define_accessors. Every table in it uses the default State handling, so nothing in the probe reaches the newer StateValues::Checked mode. That mode asks a State's held value to be one of the prop's accepted types besides State, and one of its allowed values. On the focus side, the probe has chain_tab_order over a list of widgets, but it has nothing for chain_after with tab_stops of a layout, which is what the row widget's refill now calls. Production widgets use both paths, so without a narrow probe a regression would only show up through whole widgets.

I'll add a Checked class on QObject whose table is constructed with vk::StateValues::Checked. It has three props chosen to cover the distinct branches. "mode" takes State or str and is limited by valid_values("MODES"), with MODES set as a class attribute to "a" and "b". That gives the listed-values path and its "one of" message. "amount" takes State or int and uses a custom validator, positive. For an int, positive requires it to be greater than zero. Anything that isn't a PyLong passes the validator, so that type errors come from the type check and not from the validator. "callback" is Optional Callable, to reach the branch where a callable is recognised by PyCallable_Check and not by isinstance, and where a falsy value counts as None. __init__ calls the super initialiser and then assign with offset 1, like the other probe classes. A bool is a PyLong, so amount=False would fail positive. The test can note that behaviour, but it shouldn't lean on it.

For focus I'll add chain_in_row(container, layout), which calls chain_after(container, tab_stops(layout)) directly. That is simpler than building a row widget in the test and keeps the probe independent of the row's styling. I also need "Callable" imported from typing, since the new annotation string names it. Both define calls go into the module body.

Tests should pin down several things. A State given with an out-of-list mode raises ValueError naming "mode". A State later set to an int for mode raises TypeError. amount held at 0 or a negative number is refused. A callable or None State for callback is accepted, and a non-callable is refused. For chain_in_row, Tab after the container visits the layout's widgets in layout order, even if they were created in another order.